The login tests stub the home tab's two loads, the teacher's classes and collections, on the same stub server that records sign-ins. They use hand-written "Mobile/..." paths. So the switch-account test has to filter out the home loads before it can count sign-ins. The home stubs should take their paths from the shared test catalogue and live on the fixture's server, so the sign-in server records only sign-ins and the test can assert them exactly.

Right now init() loops over "Mobile/GetMyClassForTeacher" and "Mobile/GetTeacherCollections" and answers each with {"result":1} on m_server. That is the server the login test also reads. The switch-account case therefore copies m_server.requests() and drops every entry whose path isn't Path. It then checks that two remain and that the last one's form carries userName 13800000002. The filter is there only because the home tab starts loading as soon as the tabs exist, and those loads can reach m_server before the check. The literal "Mobile/" prefix also repeats knowledge that probably belongs to the catalogue. If the catalogue's paths change, these stubs quietly stop matching.

I'll build the home paths with TestCatalogue::pathOf from the bare endpoint names and register them on m_fixture.server(). Once those loads land there, m_server should see only sign-in traffic. The test can then compare m_server.requests().size() with 2 directly and read the user name from lastRequest(). That is stricter than the filter: a stray request reaching the sign-in server would now fail the test instead of being ignored. I still need to check that the client really sends the home loads to the fixture's server and not to m_server. Otherwise the count could come out above two, or the home tab could get no answer. I also need the header that provides TestCatalogue.